The main window has nothing at its bottom where the program can show running messages or explanations. It should have a status line three text lines tall that spans the window's width, so longer messages stay readable without opening another window.

Right now this program builds form1 with its controls and menus, ending with the Help entries, and then creates the two hidden parameter windows. Nothing goes into form1's status bar. QStatusBar::showMessage gives only one temporary line, which is too little for the messages I want to show. Instead I will put a QLabel in form1.statusBar() and add it with stretch 1 so it fills the bar's width. I will fix its height at three times its font's lineSpacing plus a small margin of 4 pixels. Because that height comes from the font metrics, it should grow with a larger font. It is still computed only once, so a later font change would need the height set again. This needs the QStatusBar include.

The view test that doubles every control at 200% needs attention. The status bar's position comes from the window's layout, not from design coordinates, so the test should compare it by size only, the way it already treats the window's own area. The label the bar holds should not be counted as a named design control. A test should check that the status line exists, is three lines tall, and spans the window.